When a DXF drawing holds several closed contours, File → Import only shows a plain list of text choices to pick from. That makes it hard to see which contour is which. We want a preview window in the GUI where the user can look at the contours and pick one. Front ends that cannot show such a window should keep asking as they do now.

Today, when the import finds several candidate contours, it asks through AskChoice with one line of text per contour. The Ui interface has no way to hand the import a form that draws the geometry. I want a preview dialog, but every Ui implementation must keep building, including the scripted test UI and any others. So I add two virtual methods with defaults rather than pure ones. HasDxfImportPreview returns false by default, and ShowDxfImportForm takes a DxfImportForm (forward-declared next to the other forms) and returns false. The import code checks HasDxfImportPreview first and falls back to AskChoice when it is false. A true return from ShowDxfImportForm means the user takes the chosen contour.

QtUi overrides both methods and runs a DxfImportDialog. ScriptedUi gets a std::function hook, and it reports having a preview only when a test sets that hook. Tests can then drive the form directly, and the existing AskChoice tests, such as SeveralLoopsAreOfferedLargestFirst, keep their path. A test should check both routes. With no hook set, AskChoice is used. With the hook set, it sees the form, and its answer decides whether the import goes ahead.